The click handler for the re-rate button builds the warning about radiator rows that could not be re-rated inline, mixed in with the catalogue call and the message display. I want the wording of that warning kept apart from the handler so it can be read, tested and changed on its own. What the user sees must stay exactly the same.

RerateButtonClick returns early if the button is disabled or nothing was refused. Otherwise it starts from the heading "Dessa rader kunde inte räknas om och är oförändrade:" and, for each RerateRefusal, adds a carriage return followed by "Rad ", the row number, the designation and the reason. It then passes the result to platform_.messages.show as a Warning with an Ok button. The formatting is simple but sits in the handler, so checking the text means going through the button and the platform messages.

I plan to move the string building into a small free function in an anonymous namespace in this file. It takes the refusal vector and returns the full text. The handler keeps its early returns and only calls show with that result. I choose a file-local helper over a member because it uses no form state. The output has to stay the same byte for byte: the heading first, then one "\rRad N, designation: reason" segment per refusal, in order, with no trailing separator. A test should check that exact text for one refusal and for several.